On a slow line the agent's update download of the setup program fails even though bytes keep arriving. Any GET is held to a fixed overall limit: the sum of the endpoint's time-outs, plus about a second for each 64 KiB. So a connection that drips well below 64 KiB a second is cut off partway and reported as unavailable. The download should go on for as long as the reply keeps coming. Only a pause of 30 s, or the caller's stop request, should end it early. Otherwise people on poor connections can never update.

Today download_installer_verified streams the installer through client_update_get and passes an extra_time argument. That argument lengthens the GET's overall limit past the sum of the endpoint's time-outs, and by the reckoning in the new test's comment it comes to about a second per 64 KiB. That suits a normal line. On a line that drips far below that rate, the overall deadline runs out while data is still flowing, and the download fails with UPDATE_UNAVAILABLE. The cause is that "how long may this take" is tied to an assumed minimum speed. The thing that actually shows a dead connection is how long a gap there is between bytes.

I could make extra_time bigger per byte, but every rate I pick is wrong for some line. Any overall cap also leaves a stuck reply running until that cap. So instead of a number, client_update_get takes a choice of how the length of a GET is bounded. The manifest fetch keeps the sum of its time-outs, which is right for a small reply capped at kManifestReplyCap. The installer download runs while receiving: no pause may be longer than the receive time-out, and the endpoint's stop_requested flag ends it at any moment. The header comment on download_installer_verified should say so in plain words, and every caller that passed extra_time needs a look.

The risk in removing the overall cap is a download that never ends, so both remaining exits must really work. One is a pause. A reply that stalls for 40 s after 1,000 bytes has to fail at roughly the 30 s mark, not run on to the 40 s point where the body would carry on. The other is the stop flag. A reply that sends headers and then nothing has to end soon after the flag is set, well before 30 s. In both cases the partly written destination must be removed, as the existing contract for failures after the file was made already promises.

For the tests I add a suite with one fake cloud over plain HTTP, so no TLS handshake eats into a short connect limit on a loaded machine. Each test resets the cloud. The endpoint gets CloudTimeouts{1000, 1000, 2000, 2000}; the fixture comment says a bounded GET with these settings would end by 42 s. The first test drips an 11,000-byte package one byte every 4 ms. That takes more than 44 s, yet it never pauses anywhere near the receive limit. It must succeed, take longer than 43 s (where the old rule would have stopped it), and leave a file of exactly 11,000 bytes.

The second test loops over two cases. The stall case must fail with UPDATE_UNAVAILABLE in at least 29 s and under 39 s, which pins the pause limit from both sides. The hang case must fail in under 20 s. In both, the destination must be gone afterwards.

The timing of the stop flag is the delicate part. If I set the flag before the request reaches the cloud, I test the early exit, not an interrupted read. So a helper thread polls the cloud's request log until the request shows up, giving up after 60 s, and only then sets the flag. The thread is joined before the assertions run, so a failed assertion never leaves it running.